The event log shim drops the event id and the binary data of every report, so the hosting program's sink receives only the source, type and text. Because of this, kavsnmpd cannot tell which agent report it is receiving and cannot read counts such as the number of traps the agent dropped. The sink should get each report's event id and data along with its text.

At present, ReportEventA accepts the category, event id, PSID and binary data and then ignores them. It joins the insertion strings with blanks and calls the sink as sink(source, type, text). The only way for kavsnmpd to learn the agent's dropped-trap count would be to parse the report's text, and that is fragile. I could add two more parameters to the callback, but every new field would break all sinks again. Instead I will pass a single pointer to a struct holding the source, type, event_id, text, data and data_size. The pointer is valid only for the duration of the call. The header comment needs updating so it says the event id and data are now passed on and only the category and user are still dropped.

For edge cases, a nonzero data_size with NULL data is now rejected with ERROR_INVALID_PARAMETER, in the same way strings already are. When data_size is zero, data goes to the sink as NULL. Every existing sink has to move to the new signature: the one in kavsnmpd's logging, the agent test host, and the event log test. The agent side needs a way to report with an event id and a count. Tests should check that the event id and data reach the sink, that the bad data pointer is rejected, and that reports with no data give empty data.